Receiving a purchase order moves stock and closes the order, and saving an edited order updates it, but neither records who did it. The order's User column should name whoever received or saved it, the same way a grid edit does, so the work can be traced to a person.

Today receiveLines rewrites Item_List, adjusts On_Order and Stock, and logs stock movements. writeFields updates each changed field of PurcList. Neither one touches the User column, so a received or edited order keeps whatever name it had before. I'll call the shared StampRecord on PurcList, keyed by PO_nBr, in both paths. I could write User by hand in each Update statement, but that would copy whatever stamping the grid already does. In writeFields I'll only stamp when some field actually changed, so an empty save doesn't rename the order. I'll fold the result into done like the other steps, so a failed stamp is reported as a failure.

The name on a server should be the database login, not the typed Setup user, so initialisation and ApplySetup also have to set app.CurrentUser from the server access. In the receiving test, User should read "tester" after receipt, alongside the existing checks on Closed status, need date and Item_List.